Renaming a unit through the set-name method must keep the container's name lookup consistent with the unit's own name, now that the index keys each unit by the name it carries. If indexing under the new name fails, the unit should keep its old name and the call should report failure.

Today methodSetPropName inserts the unit into the name index under the incoming name, then erases the old entry, then moves the new name into unit->name. That order only works while the index is handed the key separately. Once the index reads the key from the unit itself, the unit has to leave under its current name before that name changes, and it can only be inserted again after unit->name holds the new value. So I erase by old name, passing the unit as well, then swap the new name in, then insert the unit. Swapping rather than moving keeps the old name in the local string, ready to restore.

The risky step is the insert, which can throw, probably on allocation. At that point the unit is out of the index and already carries the new name. So I swap the old name back and try to re-index it. If that also throws there is nothing more to do: I swallow it and return 0 either way. Empty names are never indexed, on either side. Tests should pin down that after a rename the new name is found and the old one is not, that renaming to an empty name drops the entry, and that a failed insert leaves the old name on the unit and returns 0.